The sound loading benchmark gives misleading numbers. While it waits for the decoder to finish and for the simulated card transfer to end, its main thread spins instead of sleeping, and takes processor time from the worker threads it is timing. Both the preparation figure and the transfer figure are therefore pessimistic compared with what the loading dialog actually sees. The benchmark should wait the way the application does, so its figures are fair against the anchors. Its header and printed labels should also stop claiming that the loader resamples with libsamplerate, because that is no longer always true.

The benchmark times two things in one run. `Ours` subscribes to `EventDecoderFinsh` on a local owner object, starts a `k9::CLibmadDecoder` and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `status` becomes non-negative. `main` starts the sound transfer with a `Done` receiver and loops the same way until `done.ended` is set by `customEvent` on `kMsgSoundTransfer3`. The intent is to block until the event arrives, but the overload that takes a time limit does not wait for more events. It processes what is pending and returns, so each loop is a busy spin on the main thread.

That spin is the problem. The decoder worker, the transfer worker and the device receive thread all need a processor while the main thread is burning one. This is especially bad for the transfer half, which is measured against a floor of one 1 ms latency per block and is sensitive to any delay in waking threads. The numbers end up worse than the loading dialog's, which waits in an event loop.

I want the benchmark to wait the way the dialog does: a real `QEventLoop` that sleeps until an event arrives, with the event handler calling `quit()`. In `Ours` the loop is a local and the subscription lambda quits it after recording status and path. For the transfer, `Done` owns the loop and `customEvent` quits it when the end message comes. I could keep polling with a sleep, but that adds its own latency to the measurement. The loop wakes exactly when the event is delivered. I also comment why, so nobody puts `processEvents` back.

The edge case is an event that lands before `exec()` starts. Both subscribers probably get their events through the main thread's queue, so in practice delivery happens inside `exec()`. Still, a `quit()` issued before `exec()` would be lost, because `exec()` clears the exit request when it starts. So I guard each wait by checking `status < 0` or `!done.ended` first, and skip the loop if the result is already in. The transfer still calls `transfer.Wait()` afterwards, and the decoder's `Cleanup()` runs after preparation as before, so teardown order does not change.

The labels need fixing as well. The converter now resamples with a polyphase filter for the rates sound files use and falls back to libsamplerate for other rates. The header comment and the printed row label should say "rate conversion" and "resampler" rather than naming libsamplerate. The printed ratios, the `row:` lines and their bounds stay as they are. The benchmark itself pins nothing. The correctness that matters alongside it, namely that batched progress still delivers every block's message in order before the end, belongs in the transfer unit test. What I should check after this is that the medians look plausible against the anchors, and that neither wait can hang when the decoder or the transfer fails, since in that case `Die` must be reached through the status check.